Finishing the background panel with Done swaps in the flattened, enlarged canvas as the new working photo, but the history skips it, so the user cannot undo the background step. The flattened result should be recorded as an undoable history entry, like other edits.

Today, clicking the background panel's doneButton settles the transform back to identity and keeps the background value at 300. The document's currentImg becomes the flattened 1125×1500 canvas. Doneundoarray stays at one entry, because the replacement bypasses the history. So the background step cannot be undone, which is inconsistent with how other edits are probably recorded.

I want the Done path to push the flattened image as a new history entry, so Doneundoarray grows to 2. I'd rather reuse the document's existing entry-pushing mechanism than have the panel append to the array by hand, so redo and undo stay in sync. Probably the redo stack should be cleared as with other edits, but I still need to check that. The test should pin down that currentImg has the new size and that the history holds exactly two entries, and its comment should say the canvas is recorded in the history.